When the self-extractor's check of its own stub finds a problem, the failure goes through the ordinary bad-package path. That path is the program's normal error route, with its dialogs and its teardown, and it runs code and data that may be the very parts that are damaged. The problems in question are a missing configuration signature, a CRC mismatch, a short read, a failed rewind, or a certificate table inside the checked region. When the stub is found damaged, the program should show the header-corrupt message by the plainest means and end at once with exit code 1, running nothing of itself on the way out.

VerifyPackage reads the file from offset 0 up to archiveOffset in pieces. It looks for the configuration signature, blanks the PE checksum and certificate entry through LeaveOutSigningFields, and runs a CRC over the bytes, which it compares with stubCrc. Every failure along the way calls ReportBadPackage. That covers a failed GlobalAlloc or GlobalLock, a failed _llseek or a zero archiveOffset, a short _lread, a missing signature, a CRC mismatch, and a certificate table said to start below archiveOffset. ReportBadPackage is probably the general route that unwinds and shows a dialog. Once the stub is known not to be what the builder wrote, trusting that machinery is the wrong call, because the damage could be anywhere in the code or data it depends on.

The platform now offers FatalAppExit(0, text). Its contract is to show the text as an ownerless stop box, or in the transcript under a script, and then end the task with exit code 1, with no unwinding, exit handlers or library teardown. I'll add a small [[noreturn]] FoundDamaged helper that calls FatalAppExit with HEADER_CORRUPT_TEXT and use it at every point where the stub itself is in doubt. I'm keeping one helper rather than repeating the call at each site, because the comment on it then records the reasoning once.

Not every ReportBadPackage call should change. The GlobalAlloc and GlobalLock failures say nothing about the stub's integrity; they are resource failures. Those two stay on the existing path. The seek failure and the zero archiveOffset do count as damage here, because this code cannot tell them apart from a broken stub. The certificate check in LeaveOutSigningFields counts too: a table inside the checked region means the file is not laid out as built. The CheckBlock destructor still matters for the normal return, but on the fatal path nothing runs at all.

For tests, in-process runs can turn on platform_test::CatchFatalExits. Each damaged case should then produce an ownerless stop box carrying the header-corrupt text on the test desktop, followed by a thrown ProgramEnded, and there should be no dialog or unwinding from the program. The cases to cover are a stub with the signature missing, a flipped byte so the CRC differs, a file truncated before archiveOffset, and a certificate entry pointing below archiveOffset. The exit code should probably be checked as 1. A separate test should confirm that an allocation failure still takes the ordinary bad-package route.